When a data source can only count part of its rows at first, such as a search over a large history that shows its first page at once and counts the rest in the background, the table has no good way to take the full count later. Reloading the whole table throws away the cells on screen, the selection and the scroll offset just because rows were added at the end. The rendered table also shows the partial count as if it were final. What is wanted is for the table to take grown counts without disturbing what is shown, and to show "more rows below" as a lower bound while counting goes on.

Today the only way for a data source to tell the table its counts changed is reloadData, or explicit row insertions inside beginUpdates/endUpdates. reloadData calls loadCounts, logs a ReloadData change and drops the cells, so they are asked for again later. A list that first reports a page of matches and then learns the true total has to pay that whole reset, even though nothing above the old last row changed. Insertions would mean the data source emitting one insert per new row, which for a total like 100000 is absurd.

I'll add reloadRowCounts to TableView. It reads the section count and each section's row count from the data source. If the number of sections is the same and no section shrank, this is pure growth at the tail. For each section that grew, it logs an AppendRows change whose indexPath is the first new row (section, old count) and whose toIndexPath is (section, new count). It then stores the new count, calls setNeedsGeometry so content height is recomputed, and calls ensureLoaded. Visible cells, the selection and the offset are left untouched. If anything else changed (a different section count, or a section that shrank), I fall back to reloadData. A data source telling me "counts changed" can't tell me where the change happened, so a full reload is the only correct answer in those cases.

There are two early cases. If counts were never loaded, there is nothing to keep: setNeedsReload is enough, and the counts get read when needed. If we are inside an update block (updateDepth_ > 0), the counts get read again when the updates end, so I just return. The setNeedsReload applies only outside a block. If no section actually grew, nothing is logged and nothing is invalidated. I hold shared_from_this across the loop as the other data-source-calling paths do. Data-source callbacks could probably release the table, though I still need to confirm that.

AppendRows is a new TableChange kind, so toString needs a name for it. Its kinds table is indexed by the enum value, and AppendRows goes last, after ReloadData. I'll print it like MoveRow, as "indexPath -> toIndexPath", returning before the animation suffix.

For rendering, the data source gains moreRowsMayFollow(table, section), which defaults to false. If any section reports true, the footer line below the known rows is written as "… N+ more rows below", or "… more rows below" when none are left below. Otherwise the existing singular or plural text stays. A rendered partial count then reads as a bound rather than a total.

The test should set a partial count of 12 with counting still open and check the "2+ more rows below" line. It should select row 3, scroll to the bottom, then finish the count. After that, the change log must hold exactly one AppendRows from [0, 12] to [0, 100000], with its string form. Visible cells, offset and selection must be unchanged, and scrolling must reach the last row. A second step shrinks the count and expects a ReloadData with the selection cleared.